When the folder lock cannot be taken, callers get only "false". They cannot tell whether another copy is holding the folder or whether the folder simply cannot be opened because it is missing, is not a folder, or is denied. The result is a misleading "already running" message. Callers should be able to distinguish the two and learn the errno behind a failure. They should also learn, at lock time rather than at the first save, when the folder can be read but not written.

Right now `FolderLock::Acquire` opens the folder with O_DIRECTORY and tries a non-blocking exclusive `flock`. It returns false if either step fails, and errno is thrown away. A missing folder, a path that names a plain file, a permission error and a genuinely held lock all collapse into one answer. I want a three-way outcome: acquired, held by someone else, or failed. I also want the errno of a failure kept on the object, and reset at the start of each attempt so it reads 0 otherwise. Only EWOULDBLOCK from `flock` means another holder. Any other `flock` error, and any `open` error, counts as our own failure. I have to capture errno before `close`, because `close` can overwrite it. I'm keeping `Acquire` as a thin wrapper that returns true only for the acquired case, so existing callers still compile and behave the same.

For writability, I'll ask `faccessat` on the held descriptor with "." and AT_EACCESS rather than calling `access` on the path string. That way a rename of the path cannot make the answer stale. With nothing held, the answer is EBADF. A read-only folder is still usable for viewing, so this reports a warning rather than refusing. Tests should cover four things: a second lock on a held folder reports held with error 0; missing and plain-file paths report failed with ENOENT and ENOTDIR; WriteError is nonzero when nothing is held; and a read-only tmpfs mount yields EROFS, skipping the test when mounting isn't permitted. Callers that currently print "another copy is running" probably need updating to use the new result.